The plugin editor repaints the whole panel and stage on every timer tick and every selection or knob change, even when nothing visible changed. The menu bar's preset label also forces a repaint on every update. The GUI should redraw only what actually changed, to keep CPU use down.

Today MenuBar::updatePresetLabel always calls setText and then repaint on presetButton, even when the name is unchanged. It runs whenever the editor refreshes, so it probably invalidates the menu bar on every tick. The button already repaints itself when its text changes. So I only call setText when the new text differs from getText(), and I drop the explicit repaint. I also mark MenuBar as opaque. That is only correct if its paint fills its whole bounds, which I need to check. Once it is opaque, JUCE no longer repaints the parent's pixels behind it.

This goes together with the editor's own opaque flag, its cached background layers and repaintChanges(). Those would lose much of their benefit if the menu bar still forced repaints over them. A test should pin down two things. An unchanged preset name leaves the button without a pending repaint. A renamed preset updates the text, with menuMark() appended, and an empty name or "Preset" shows as "Presets".